Opening a network stream blocks the caller until the connection succeeds or fails, and nothing can stop it early: a user who skips to another station must wait it out. The network timeout is also fixed and cannot be configured. Besides that, a channel cannot report when it has finished playing, so the next song cannot be queued on time. After a pause, the reported position keeps running a buffer beyond what the listener heard. An offline renderer also has no way to wait for the decoder. All of this needs fixing so gapless playback, skipping and rendering behave properly.

Today `Stream::openUrl` takes only the URL, the playlist flag, the handle and the output rate. It hands its own `abort_` to `NetInput::open`, but `abort_` is private to the stream and the caller never has the stream until opening returns. So nothing outside can interrupt the connect or the prebuffer. The read and connect timeout is a constant string of microseconds in the network code. On the sync side only meta syncs exist. `active()` counts a stream finished only once `heardOutputFrames()` has caught up with `consumed_`. `heardOutputFrames()` extrapolates from the last chunk's timestamp, so after `pause()` it keeps advancing for up to a buffer that never plays.

For cancellation I give `openUrl` a `std::shared_ptr<const std::atomic<bool>>`. It is shared because the opener may give up and move on while this thread is still inside FFmpeg, so the flag must outlive either side. The stream keeps it in `cancel_`, declared before `net_` because `NetInput` reads it through a raw pointer. The timeout is passed alongside it. Both get defaults, with the timeout defaulting to `NetInput::kDefaultTimeoutMs`, so existing callers keep working. That default is why the header has to include the network input header instead of forward-declaring the class. A cancelled read can end prebuffering early with partial data, so after `waitForPrebuffer` I also check the flag and return nothing if it is set. The engine keeps a configurable timeout, set through its config call and rejected when zero or beyond an int. The network side has to turn it into microseconds and bound the whole opening.

For the end notification I add `addEndSync` and `endSyncs_`. The moment to fire is when the output callback finds the ring dry after the decoder's last frame. `mixInto` runs in the audio callback, where user code must not run. So it only sets `drained_` and notifies `wake_`, and the decoder thread calls `reportEnd`, guarded by `endReported_`, which only that thread touches. A seek clears both, so seeking back and playing through reports the end again. This is also why `active()` should drop the "heard" condition and count the stream finished once everything has gone to the output. The next song can then open while the device still plays this one's last buffer.

For pause I store `pausedAt_` as the heard frame count, taken under `mix_` so that a callback in progress finishes first. If `playing_` turned true again meanwhile, I leave it alone. `heardOutputFrames()` returns it while it is non-negative, and `play()` resets it to -1.

For offline rendering, `bufferedFrames()` and `decodingDone()` expose the ring fill and whether `ended_` or `failed_` is set. A renderer can then wait for the decoder instead of mixing silence, as a real device would.

Tests should pin down several things. Setting the cancel flag during a slow connect makes `openUrl` return null promptly. A zero timeout is refused by the config. An end sync fires exactly once per play-through, on a non-audio thread, and fires again after a seek. The position stays still while paused and resumes from there. `decodingDone()` turns true once the source is exhausted.